Some of the per-command help texts have usage lines too long for an ordinary console: `remove`, `dsn remove` and `dsn set`, plus the `dsn set` line in the `dsn --help` summary. They wrap untidily mid-option. They should be broken where the other help lines break.

Separately, `dsn list --help` and `dsn remove --help` end with "NAME defaults to …". That is wrong: those commands filter by `--driver` only when it is given. The note should appear only where a driver name really has a default, such as `dsn add` and the driver commands.

In `CommandHelpText` the help for a topic is the form's `help` string. A trailing "NAME defaults to" note, built from `kDefaultDriverName`, is appended when `driverName` holds. Right now that is true for any non-dsn form that takes `--name`, or for any form whose `takes` set contains `--driver`. That second test is the cause of the bug. Taking `--driver` does not mean the driver has a default. `dsn list` and `dsn remove` accept `--driver` as an optional filter, and leaving it out means "no filter", not "the default driver". Only `dsn add` falls back to the default driver when `--driver` is absent.

I could add a field to `CommandForm` that says whether the driver name defaults. But `kCommands` is a positional aggregate, so every entry would need a new member for what is one exception. I'll keep the `dsn == DsnCommand::None && takes --name` half, which covers `remove` and the other driver commands. I'll replace the `--driver` test with `form->dsn == DsnCommand::Add`. If another dsn command ever gains a defaulted driver, it will have to be named there too. That is acceptable, and the condition's comment already frames it as a driver-vs-data-source distinction.

The wrapping is a text-only fix. In `remove` the first usage line now ends after `[--with-data-sources]`. The `--view 64` form breaks after `[--force]`, and its continuation line is indented under the first option. In `dsn remove` both forms break before `[--json]`. The `dsn set` description sentence splits before "they are.". In `kDataSourceUsage` the `dsn set` entry breaks after the repeated `--set` and carries `[--user | --view 64]` onto the continuation line. I need to keep continuation indentation aligned under the first option of each form. The usage prefixes that the help test matches ("Usage: TolvaneCmd dsn remove --name DSN" and the others) must stay intact on the first line.

The help test should gain cases for `dsn set --help`, `dsn remove --help` and `remove --help`. Each should check the usage prefix, a known option or phrase from the body, and that the program-wide help is not printed. It should also pin the note. `dsn add --help` must contain "NAME defaults to", and `dsn list --help` must not. Checking `dsn remove` for the absence too would be a cheap addition. Asserting on the exact wrap points seems too brittle, so I'll rely on the prefix and option checks.